On the directory windows (halls, controllers, doors), someone can type into a grid cell and then click a toolbar button with the real mouse, without first pressing Enter. The outcome must be correct in that case too. Save should write the typed text. Cancel should ask its usual question, and answering No should keep the typed text in the record. A greyed button should leave the open editor alone. After each case the cursor should end up back in the grid on the same row. A click through the real window system must behave like the keyboard route, or typed data can be lost.

The directory forms derive from TDirectoryForm. Each has a toolbar with one QToolButton per Command, reached through button(), and a DBGrid over a dataset. Editing a cell opens a QLineEdit as the editor. The keyboard-level tests cover toolbar commands clicked while a cell is being typed. What they cannot show is what a genuine pointer click does once it comes through the X server. There, focus and window activation are decided outside Qt's synthetic events, and a confirmation box is a real top-level window that the window manager activates. A tool button probably does not take focus the way another widget would, so the editor's text can fail to reach the record before the command runs. I want this pinned under X11 as well.

I am writing an X11 test next to the existing F1 test in this fixture. It builds a temporary directory with the spArea, spCount and spDoor tables and three hall rows. It opens TFormArea framed and active. It moves down to the second row, steps right to NAME_AREA, presses Return, and appends " X" to the text in the editor. Then, for every command, it sends a real button-1 click to the centre of that command's button through the X11 support helper.

For Cancel's question I install a handler through common::setModalHandler. It waits until the dialog is really the active window, records the label text when the dialog is a TConfirmForm, and sends Escape, which means No. Waiting for activation matters because a key sent to a box that is not yet active goes somewhere else. The test then expects exactly one box, carrying texts[tx::sk2]. It expects the dataset still to be in Edit with "Hall 02 X". Handing activation back to the form after a box is not the form's job, so if the form is not active within the wait, the test reactivates it itself rather than failing.

The expectations split three ways. A disabled button must change nothing: the grid is still editing and focus is still on the same editor. Save must leave the dataset in Browse, and the file's second physical record must hold "Hall 02 X". Among the enabled commands only Save and Cancel should exist at this point, so any other enabled command fails the test outright. For every enabled command the editor must be closed with focus somewhere inside the grid. In every case NUM_AREA must still read 02, and the grid's current row must equal the dataset's row.

One edge needs a change elsewhere. Save probably reopens the table, which resets the model and drops the open editor, and focus then goes nowhere. DBGrid should remember before the reset whether focus was inside it and take focus back after the reset. With that, "focus in the grid" holds after Save. In the same area I am making DatasetModel limit the editor's text length only for character fields, renamed textWidth, so a number is not cut short.

Each pass has to leave the table as it found it. The test presses Ctrl+S on whatever holds focus and checks the text reached disk. It then restores "Hall 02" directly through the dataset, posts, closes the form, and finally clears the modal handler. The file reads go through db::Table::open on the physical record, so the check reflects what was actually written, not the model's cached view.